The profiler report only prints load timings: main menu, map and game level. When memory or UI state grows during a session, nothing in the report shows it. The report should also give the resource manager's index sizes and the sizes of the UI view sets, so that growth and leaks can be spotted from one trace dump.

Right now printProfilerReport traces the three load times and nothing else. The resource manager already exposes getDeviceResourceCount. I need the sizes of its name index and owner index too, so I'm adding accessors for both. They live on cResourceManager, not on the interface, so I dynamic_cast iResourceManager::s_instance. If there is no instance, or it is another implementation, the cast gives null and each field prints 0 rather than crashing the report. For the UI, I don't want the profiler reaching into the viewsets internals. Instead the viewsets code returns one small struct with the live and removing sizes of the enabled and absolute sets, plus the transitions count. The report formats everything with %d, so a local lambda casts each size_t to int.

I also add a rough memory line that multiplies the enabled view count by 40. That factor is an estimate, not a measured size, so the line is approximate at best. It is printed as unsigned long. A test should check that the report runs with no resource manager installed and prints zeros there. It should also check that the UI counts follow views being enabled, removed and put into transition.